Numeric settings such as bufSize, interval, nameWidth and anchorOffset are read through the toolkit's integer conversion. That conversion wraps values that are too large, so the range check sees a different number from the one the user typed. A huge interval or buffer size can pass as some unrelated in-range value, or the warning quotes a number the user never wrote. nameWidth and anchorOffset get no check at all. Every numeric setting should be validated against what the user actually wrote. Out-of-range values should be reported with that text and replaced by the documented default: 1024 bytes, 10 minutes, 10 pixels and 15 pixels.

Today SanitizeResources looks only at the integers the toolkit has already placed in app_res. It rejects an interval outside 1..INT_MAX/60000 and falls back to 10 minutes, and it replaces a bufSize below 2 with 1024. By that point the XtRInt conversion has finished. A resource string like a ten-digit number has already been narrowed to int, and the range check runs on the wrapped result. That result may land inside the accepted range and be used silently. Even when it is rejected, the message prints the wrapped %d value instead of the user's text. nameWidth and anchorOffset pass through with no validation.

Tightening the integer checks cannot fix this, because the information is gone before they run. I want the raw strings as well. I'll fetch a second set of application resources with the same names and classes but of type XtRString, into a separate struct, with a null default. Then I can tell "not set" apart from "set". I'm not replacing the XtRInt resources: they still supply defaults, and other code probably reads app_res directly. The string pass only overrides a field when the user actually gave text.

The parsing and range logic belongs in one shared helper, not four copies of the inline pattern the current code suggests. Each setting is described by a label, a minimum, a maximum, a default and a unit. The helper reads the text, fills in a value, and produces a message, which I print to stderr when it is non-empty. When the text is null the field stays as the toolkit set it. The limits are 2..INT_MAX for the buffer size and 1..INT_MAX/60000 for the interval. The two pixel settings take the full int range with defaults 10 and 15, so for them only overflow and garbage get caught. I'm also changing the autosave computation to widen interval to long before multiplying by 60000. The range already prevents overflow, but the product should not depend on that.

Edge cases to handle:
- An absent resource must keep the converted default.
- Text beyond long must be rejected, not clamped.
- A negative buffer size must be rejected.
- Leading or trailing junk must be rejected.
- Exact boundary values must be accepted.

The helper's exact behaviour on whitespace and signs is set in its own file, so I should read that to be sure. offsetof and std::string need their headers here, which still needs a look. InitToolkit has to make the second XtGetApplicationResources call right after the first.

Tests should cover:
- bufSize "3000000000" is reported with that text and becomes 1024.
- interval "0" and a value just over INT_MAX/60000 become 10.
- interval at exactly INT_MAX/60000 is kept, and the autosave period matches it.
- An overflowing nameWidth falls back to 10.
- An unset anchorOffset keeps 15 with no message.